The device status and the error-report clock are reached today through free global functions in the core and log code. Every agent thread and handler quietly shares that hidden state, so it cannot be swapped or isolated in tests. The agent should own both as process-wide objects it wires in explicitly, so the dependencies are visible and can be injected.

Today every consumer reaches the free functions directly. The websocket reporter, the supervisor, the sync thread, the status writer, the idle path and the IPC route-map builder all call core::GetDeviceStatus. AgentHandlerLinks forwards its overrides to core::GetDeviceStatus and core::SetDeviceStatus, and the action links call log::NotifyErrorFired. The state behind those calls is therefore global and implicit. The wiring header already declares process singletons such as ProcessRandomDb and ProcessActivityDb, each a leaked static built with new so that shutdown order never matters. I'll add ProcessDeviceStatus, returning a core::DeviceStatusStore, and ProcessReportClock, returning a log::ReportClock, and define them the same leaked way in the wiring source file.

The callers then change over. The std::function-style slots get lambdas that call ProcessDeviceStatus().Get(). AgentHandlerLinks takes the store by reference and forwards Get and Set to it, which means the AgentHandlerLinks construction inside ProcessHandlerLinks passes the store in. The sync thread receives the clock, the start-up hooks receive a pointer to the store, and notifyErrorFired goes through the clock. I also need to confirm that main attaches the same clock instance to the logging hook. A test should check that a status Set through the handler links reads back through ProcessDeviceStatus().Get(), and that firing an error through the action links reaches the same clock the sync thread holds.